The application object creates the theme colours and the value interpreter, but not the shared drawing utility that widgets draw with. That object has to exist as soon as the application does, be made only once, and outlive the application.

Right now the cApplication constructor sets gThemeColours and gQmlValueInterpreterSingleton only when each is still null, and it never deletes them. gDrawingUtility gets no such setup, so code that uses it may find it null unless something else created it first. The easiest fix is to handle it the same way as the other look objects. I'll add a null check that creates a cDrawingUtility between the theme colours and the interpreter, and include its header. The comment in the header says construction order matches the order of the non-volatile RAM blocks and the save records. It needs to name the drawing utility and say that it too is made only when missing and never deleted.

The object is never deleted, so building a second application reuses the existing instance. The test should prove that it exists while the first program runs and that a second program gets the very same pointer. cDrawingUtility is probably not a QObject, so I'll hold it in a raw pointer rather than a QPointer. I still need to check whether adding it changes the NVRAM or save ordering the comment describes.